The Connect handshake tests only check console replies that are held back just before their last byte. They never try a reply that stalls right after its first few bytes for longer than the quiet time, or a reply that is sent twice with the copy arriving late, in front of the next reply. These are the cases where a value could land on the wrong command. I want Connect tested against them. Each run must either end exactly like a clean Connect or fail with a logged controller line, and never store a shifted value. When a run's outcome differs from the clean one, the failure output should say which entries differ.

Today `ConnectSweep` runs one clean Connect and keeps its outcome. It takes that run's console command log and collapses commands asked twice in a row into one. Then each of the six parameter slices walks every sixth command. For each one it faults the reply by its command word, passing the count of earlier commands with the same word as the last `LinkFault` field, and holds the reply 4 quiet times before its last byte. The run must end `Released` with an outcome equal to the clean one. The hand-written list in `ConnectEndsAsACleanConnectWhateverTheReplies` covers pauses inside every reply and long pauses before a last byte. It has no pause just after a reply's first byte beyond the quiet time and no late copy of a reply.

Those are the faults that can shift a value. A free-text reply whose tail comes after the quiet time, or a copy that arrives just before the next reply, can glue onto the following answer. The console-level tests now treat these as replies to be asked again. Connect as a whole needs the same assurance. Some of these faults may fairly end the handshake as a failure, so the new sweep accepts either outcome. A `Released` end must match the clean outcome. Any other end must have left a `Controller(10000)` line in the log.

I will key the fault by the whole command instead of by its word plus a count of earlier asks. Replies are now confirmed by asking the same command again in a row. A word-and-index key would count those confirming asks and could land the fault on the wrong one. Keyed by the whole command, only the first ask is faulted and the confirming ask is answered plainly. I should check that the fake matches whole commands this way. The old sweep moves to the same keying. The clean-run setup becomes a shared helper. Because it uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

To vary the faults without multiplying runs, I derive a turn from n divided by the slice count. A pause goes after byte 1 + turn % 3 and lasts one of 1.5, 2.5, 4 or 6 quiet times. A copy comes 1.5, 2.5 or 4 quiet times later. The sweep is parameterised by pause-or-twice and slice, with readable test names. The scoped trace names the command, the kind of fault and its milliseconds. A short reply might have fewer bytes than the pause position; the fake probably copes with that, but it deserves a look.

The fixed list also gains cases that must still end clean. One pauses every reply 50 ms after its first byte, the pause the quiet time promises to join. The others are the virtual-COM version "01" paused 13/5 quiet times after its first byte, the OS version "22" sent twice with the copy 3/2 quiet times later, and "01" sent twice with the copy 12/5 quiet times later.

The outcome is a list of saved-file entries with embedded newlines, and a plain `EXPECT_EQ` dump of it is hard to read. A helper will list each differing entry and line index, with the value got and the clean one. The gateway re-ask test will also print the command log when its count of "01" asks is off. The tests pin down a clean outcome or a logged failure, never a quietly shifted value.